The thumbnail strip does not follow the picture on the canvas. When a new batch of photos is imported, the canvas jumps to the last new image. But the strip keeps its old selection and may not scroll far enough to show that thumbnail. The same happens when code shows another image. The strip should select the shown image and scroll it into view. A multi-selection that already includes the shown image should stay as it is, so it can still be dragged.

Right now the sync runs one way only. imageBrowserSelectionDidChange reads the strip's selection and calls setEditorViewImageToImageAtIndex with the first row. Nothing pushes the current image back to the strip. setEditorViewImageToImageAtIndex just sets the editor's source and updates. The imagesAdded handler only reloads the datasource and emits imagesChanged. So after an import, m_currentImageIndex can be 29 while the strip still selects row 0, and row 29 may be scrolled out of view. I'll add a helper that selects m_currentImageIndex in the strip and scrolls to it. It returns early if there is no model or the row is out of range. I call it at the end of setEditorViewImageToImageAtIndex, and after reloadData in the imagesAdded handler, because the new rows only exist once the reload has run.

Setting the selection fires the selection-changed slot, and that slot calls back into setEditorViewImageToImageAtIndex. I don't want to just compare indexes to avoid this. A flag held with QScopedValueRollback keeps the slot quiet during the programmatic change, and it resets itself even on an early exit. If the current selection already contains the row, I leave it alone and only scroll, so a multi-selection about to be dragged survives. The test should cover four things. The first batch selects row 0. A later 28-image batch selects row 29, and its rect intersects the viewport. Showing index 3 selects it and scrolls it into view. A selection of 3, 4 and 5 stays after showing 3 again.